Settings files, and probably word lists, that an editor has saved as UTF-8 should still be read, with the content converted to GBK. Any characters GBK cannot hold need to be reported the same way saveLines reports them: each distinct character once, in order of first appearance, with a surrogate pair counted as one character.

Today saveLines collects the distinct characters that failed Gbk::encode with an inline loop. The loop walks the string, treats a high surrogate followed by another unit as a single two-unit character, and appends it to `bad` only if `bad` does not already contain it. IniFile's new UTF-8 path has to do the same thing per line into m_unencodable. Copying the loop a second time would let the two copies drift apart, so I'm moving it into Gbk as a static addDistinct(into, chars) next to unencodableMessage. That is the natural home, since it exists to build the list that message reports.

The behaviour stays exactly the same. A lone high surrogate at the very end counts as one unit, so the index never runs past the end. saveLines then calls the helper instead of the loop, and IniFile::parseUtf8 calls it for each line that GBK cannot encode. Tests should cover repeated characters across several calls, keeping the order of first appearance, and a surrogate pair that is deduplicated as a whole.